Info, detail-disclosure and contact-add buttons draw nothing of their own. An InfoDark button with no image or title shows up blank. Each of these standard button types should draw its familiar round symbol, centred in the button, so apps that use them have something to tap.

Right now drawButtonBackground only draws the button's current background image, if it has one. Nothing looks at buttonType, so InfoLight, InfoDark, DetailDisclosure and ContactAdd render the same as an empty Custom button. The fix goes where the background is drawn, under the image and title views. That way the symbol doesn't fight the subviews, and a background image, when present, is still drawn first.

I'll map each type to a disc colour, a sign colour and a glyph ("i", "›", "+"). Custom and System get no symbol. The disc has a fixed side, Button::kSymbolSize, and is centred on the bounds, with the glyph drawn centred on it using the default label font. The test puts an InfoDark button in a window and checks two things. A pixel left of centre should be exactly the dark disc colour (51, 51, 56). A scan down the centre column should find light pixels from the white "i".